Loading a large row set freezes the window when the rows arrive out of stored order, or when the IDs are unique but not ascending. Reading already lets the window turn every few thousand rows. The reordering step and the ID index step, however, each sort the whole set in one go. With around a million rows, that single sort holds the window longer than a turn may wait. Loading should keep the window responsive from start to finish, including these sorting and reordering steps, and the resulting order and lookups should be exactly what they are today.

The load loop calls `turn` whenever the row count is a multiple of 4096, so reading itself yields. Two later steps do not. `put_in_stored_order` builds a vector of (rowid, index) pairs and calls `std::sort` on all of it. It then permutes `rowids_`, `ids_` and the other vectors in single passes. When `keyed_` holds but the IDs are not ascending, `by_id_` is also filled and sorted in one `std::sort`. None of these steps ever yields, so on a large set the window stalls in whichever one is running.

I want a single helper that both places can use. It sorts fixed pieces of 1<<16 elements with `std::sort` and turns after each piece. It then merges neighbouring runs pairwise with `std::inplace_merge`, doubling the width each pass and turning after each merge. This splitting would work for any pairs, and here the pairs compare on both fields and no two are equal: each pair's second field is a distinct index. That makes the sort's result unique and identical to one whole sort, so order stays as before. Some last merges are still large, with the final one spanning the whole vector, but each is linear rather than n log n, and that is probably short enough. A sort that could be resumed partway would bound every step, but it would cost far more code for little gain. `put_in_stored_order` needs `turn` passed in. Its permute lambda should capture by reference and turn after each vector it rebuilds.

Edge cases to check: an empty `turn`, which every call guards against. Sizes below one piece, where there is one sort and no merge. Sizes that are not a power of two, where the last group is short or has no partner and is skipped. A test should compare the helper against `std::sort` on random pairs at sizes around piece boundaries. It should also count `turn` calls on a large out-of-order load and confirm the lookups after it.